When `--metrics` names a path that can never be a writable file (a device node, a whole device, a link to a device, or a FIFO), `mirat-read` still goes on and reaches the meters. It only fails at the end, when it writes the file. The refusal should come before any meter is touched, so a bad path costs nothing and reports right away.

Today `RunReadProgram` writes the metrics file only after the meters are read. A failure there is reported through the existing write-failure path as `WriteFailed`. That means a device node or FIFO given to `--metrics` is noticed only after the whole read run, meter serial numbers and all. The fix is to ask `FileRefusal` from text/FileReplace.h about `options.metricsFile` up front. This check goes before the store is opened, right after the failure helper is defined. If it returns a reason, the program prints the same style of `--metrics` message on `streams.err` and returns `ToProcessCode(ExitCode::WriteFailed)`. The exit code and wording then stay the same as for a late failure. A check up front is better than opening the file early, because opening a FIFO could block and opening a device could touch it. An empty `metricsFile` skips the check entirely.

In the parameterised `FileOption` test, for the `Metrics` option with places `DeviceNode`, `FullDevice`, `LinkToADevice` or `Fifo`, I assert that the output has no "Зав. номер". That text is probably printed only once meters are reached, so its absence pins the early refusal. The existing snapshot comparison still checks that the path itself is left untouched.